Downloading a mail attachment or a file from storage does not actually give the user anything. The request goes out, but the response body is thrown away, so no file ever lands on disk and the caller never learns where one might be. We want both kinds of download saved into the user's download folder under the file's own name and the saved location handed back to the caller. Names coming from the server must not escape that folder or turn into hidden files. A second download must never overwrite an earlier one. A failed download must leave nothing behind.

Right now `downloadAttachment(attachmentId)` and `downloadStorageFile(id)` both build a GET request and pass it to `sendForNothing`, which discards the body. The endpoint test `downloadIgnoresTheBody` pins exactly that: a raw PDF response comes back and the task just succeeds. Nothing is written anywhere, and both functions return `Task<>`, so the UI has no path to show or open. The feature is wired to the server but stops short of the user.

To save something sensibly, the client needs a name, and the server's display name is the natural one. So both calls take a `fileName` and return `Task<QString>` with the saved path. That changes the gateway interface, `RoruvIdorApiClient`, and `FakeMailApiGateway`. The fake should answer with a `QString` and record the name among its arguments. Whatever currently calls these gateway methods from the UI probably needs updating to pass a name and use the returned path; I still need to look at those callers.

Both endpoints should share one private `download(call, fileName)` helper. It resolves the folder, makes sure it exists, and throws if there is none. It then picks a unique, cleaned-up path and lets the transport write the response there by setting `saveToPath` with `ResponseKind::Ignored`. I prefer streaming through the transport to reading the whole body into memory and writing it afterwards, because attachments and storage files can be large. The name cleanup and the uniqueness rule live in a small separate helper, so they can be tested apart from HTTP.

The folder defaults to `QStandardPaths::DownloadLocation`. Tests must not touch a real user folder, so the client gets a `setDownloadFolder` override, backed by `m_downloadFolder`, with `downloadFolder()` falling back to the standard location when it is empty. An empty standard location, or a folder that `mkpath` cannot create, is an error rather than a silent write into the current directory.

Several edge cases come from the names. A name like `../../x.pdf` must keep only `x.pdf` and stay inside the folder. A second download of the same name must become `x (2).pdf` and never overwrite the first. A leading dot, as in `.bashrc`, is dropped so the file is not hidden. Binary bodies containing NUL and 0xff bytes must come through untouched. On an error response, such as a 404 with a JSON message, the caller must see the error and no file should remain. Whether the transport cleans up a partly written file on failure still needs a look, and the test will tell.

For tests, `init()` creates a fresh `QTemporaryDir` for each test and points the client at it. The existing `wire_data` rows just pass a name and keep checking the method and path. A data-driven test runs the same sequence for both endpoints: the climbing name, the repeat, and the dotfile. It compares the returned paths and the folder listing, with `QDir::Hidden` included so a stray dotfile would show up, and checks that every saved file's bytes equal the body. A separate test returns 404 and checks that the outcome carries an error and the folder is empty.